Two test files each define their own local helper that builds an audio codec on recording mixer and register backends, and the copies have drifted. The mixer test clears the constructor's writes and exposes the mixer. The filter test does neither. Tests should share one helper that behaves the same everywhere.

Right now the codec-mixer tests keep an anonymous-namespace struct `Rig` that creates a `RecordingCodecMixer` and a `RecordingRegisterPort`. It hands both to an `AudioCodecSetup` through unique_ptrs, keeps raw pointers for inspection, and clears the mixer in its constructor. The filter tests have a weaker `Rig` that only keeps the port pointer and makes the mixer with make_unique, so they can never look at mixer lines. I'll move the fuller version into the recording mixer header under a clearer name, next to `recordCodec`. For that, the header has to include the codec setup and register-port headers. The raw pointers stay valid only while the codec that owns the objects is alive. Member order still matters, because the initializer of `codec` reads `mixer` and `port`, so the struct must declare `codec` after them, and I must keep that member order.

Both tests then construct the shared struct where they built `Rig`. The filter tests mostly assert on `rig.port->decoded()` and on `getFilter` results. Some of them check the port after `setFilter`, and those results could depend on what the constructor writes. So the thing to check is that clearing only the mixer log leaves the port as it was, and that the existing expectations still pass unchanged.